Reading a document file is slower than it needs to be. The reader builds a place string for almost every value it reads, such as "layers[0].art[2].name", so error messages can say where a problem is. Building these strings now costs several allocations each. They should cost less, and the text of every place must stay exactly the same.

Both overloads of `at` are built from chained `operator+`. The key form makes `path + "."`, then converts the key to a `std::string`, then adds it, so it allocates more than once. The index form also makes a temporary with `std::to_string(index)`, then concatenates around it. A reader calls `at` for nearly every value, so these temporaries add up. My plan is to give the result string its exact size with `reserve` and `append` the pieces into it, which takes one allocation.

For the index I write the digits into a stack buffer with `std::to_chars`. A 24-char array is more than enough for a 64-bit `size_t`, so I can use the returned pointer without checking for an error. I keep the empty-path case returning just the key, with no leading dot. A test should check that the output is unchanged for an empty path, a nested path, and index 0 and large indices, for example "a[0]" and "x.y[123]".